OFF files are currently read through assimp, which gives little control over what is accepted and how failures are reported. The wanted behaviour is to read OFF with the same care as STL and PLY. Comments, counts on the header line, blank lines, polygons (split into triangle fans) and trailing per-face colours should be accepted, and faces with fewer than three corners should be dropped. Malformed or hostile files should be refused with a clear reason, and before any large allocation: impossible counts, a wrong signature, out-of-range indices, short faces, non-numbers and truncation. This matters because OFF input may come from untrusted sources.

Today ReadMesh dispatches Format::Off to detail::ReadWithAssimp, which is the same path as OBJ. Beyond assimp's own checking, the only safeguard is the final check on the result for finite points and in-range indices. We cannot say what assimp allocates from a header count before it notices the file is short, and its error text is not ours. STL and PLY already have their own readers with documented limits, so the natural fix is a third reader, ReadOff, declared next to ReadStl and ReadPly and called from the switch. I will not patch around assimp, because its checks are opaque. Then the header comments need updating: OFF moves from the assimp list to "our own code", and a per-line length limit is added. The header comment's stated limit for an OFF line is 64 KiB.

The parsing rules are as follows. An optional leading "#" comment comes first, and anything after "#" on a line is stripped. The signature must be exactly OFF, so COFF is refused. Counts may sit on the same line as OFF. Blank lines are skipped. A face of n corners becomes a fan from its first corner. Extra numbers after the corner list, such as an RGB colour, are ignored, so colors stays empty. Faces with two corners are dropped. The counts need bounding before anything is reserved. A face count near 10^19 must fail with "cannot fit", and so must 3000000000 vertices, though that is within the 32-bit index limit. Each corner index must be below the vertex count, and the error should name it as "vertex 3 of 3". A face that lists fewer indices than its count must say so. A bad token should be quoted, as in "'x' is not a number". Running out of faces is "truncated".

The test should pin both sides. For the good case it checks the exact index list 0,1,2,0,2,3,0,1,4 and points sized 15, which means points holds three coordinates for each of the five vertices. For the bad cases, each one checks that its reason substring appears in the error message.